When a VST3 host makes a program call that gets refused, or that overlaps a report, the host can go on showing the wrong program. The fix must make sure the host always ends up showing the program that actually plays after such a call. Today a stale controller copy that happens to match makes the code skip telling the host.

Vst3HostEdits::showProgram reads the controller's copy of the program parameter, rounds normalizedParamToPlain of getParamNormalized, and returns true without sending anything when that equals the program. That is fine for reports, but after a host's program call the wrapper writes the number the host named into that copy only once the call has returned. If the message thread serves a pending host-program sync in that window, the copy still holds the program that plays. So showProgram sees a match and sends nothing. The wrapper then writes the refused number, and the host keeps it.

I'll add an evenIfShown argument that skips the early return. I won't drop the check outright, because ordinary reports should still send nothing when the copy already agrees. tellHost gets a defaulted afterHostCall, and performMessageThreadRequests passes true for the host-program path. A test should reproduce the race with a hook in the wrapper's program parameter that runs after the program call and before the copy is written. It serves the message thread inside that window and asserts that the handler received an edit of the program parameter.